When a site's engine process dies, the controller only logs "Server [x] ended unexpectedly." That entry does not say which site or process it was, whether the process exited or was killed, or that the site now stays down. Operators need to see all of this in syslog and on the loader's error output, together with how to bring the site back.

ReapDeadEnginesLocked walks the sites in key order and looks for engines that are no longer Alive. For each one it logs a bare error and clears the engine. Alive turns false once the engine's link closes, which can happen a moment before the process really ends. So I can't read the exit status at that point. I'll use a SiteEngine::WaitForEnd that waits a bounded time and reads the status without reaping, because reaping stays with whoever holds the engine. I'll also use a small EngineEndText to turn the result into words. The wait is 5000 ms. It runs under the controller's lock, so a process that won't end stalls the controller for that long. If nothing can be read, the end is reported as unknown. The default WaitForEnd returns an unknown end.

The message names the domain, the site key, the pid and how the process ended, then says the site stays down until "quorvexctl start <key>". Nothing else tells the operator, so I write it to the event log and to stderr. The tests should pin down the exact text in two cases: SIGKILL gives "was killed by signal 9 (Killed)", and a fake engine crashing in a member call gives "exited with status 3". In both cases the site should read as stopped.